Two faults in the pick list (GetList). First, after F2 search, picking a row from the "[found]" result returns the wrong value. The result expression runs in the search's own table, so RECNO() gives that table's row number, which belongs to another customer's record, and a field name such as NAME raises an error. The pick must return the value of the customer actually chosen. Second, a size and position saved on a larger screen can reopen the list past the screen edge. Because the list is modal and its owner is disabled, the user is stuck. It must open fully on screen at its saved size.

The pick list lets the user press F2 to open a criteria dialog and then shows the matches in a window titled with "[found]". When the user picks from that window, the caller's result expression, held in GetListArgs::result, should be evaluated against the chosen customer's record. Today it is evaluated while the search's own work area is still selected. RECNO() then returns the row's position in the search result, which is a valid number but points to another customer's record in the list's table. NAME fails because the search table probably has no such field. Wrong values returned silently are worse than the error, since callers store them.

For the fix, I want to map the picked result row back to its record in the list's table, select that table and record, and only then evaluate the result block. The alternative is to copy the needed fields into the search table. That cannot work for arbitrary expressions like RECNO(), so moving to the real record is the only sound approach. Afterwards the previously selected area should be restored, as the list already does after a normal pick. I still need to check how the result window holds its back-reference to the source record.

The second fault is in geometry restore. The list stores its geometry per calling routine under keys like "PICKCUSTOMER~GLDialog" in the Windows section of USERS.INI. The stored string appears to be width, height, x, y, judging by the existing "300,200,40,50" case. A position saved on a bigger monitor, or a negative one, is applied as is. The window lands off screen, and because it is modal the user cannot reach it or anything behind it. When restoring, I will keep the saved size and clamp the position so the whole window lies within the desktop. I will not fall back to the default geometry, because the user chose that size. Only if the size itself exceeds the screen should it shrink. The test pins the height at 200, well under any real screen.

The edge cases are positions past the right and bottom edges and positions at negative coordinates. "300,200,5000,4000" and "300,200,-900,-700" cover both. The existing maximised-list behaviour, which leaves the stored geometry alone, must not change.

The search test drives the criteria dialog through the helpers in dialog_testutil.h, so that header needs including. The steps are Tab to the name field, type "*a*", then Enter. That should find Kalns (C02) and Liepa (C04). In the result window the test checks the title "Customers [found]", then presses Down and Enter to take the second row. Two result expressions are checked. RECNO() must give 3, and NAME must give "Liepa" padded to the field width, with matching type. No error boxes may appear.

The geometry test writes each stored value, clears the INI cache, and opens the list. It asserts that the position is non-negative, that the right and bottom edges fall inside the screen, and that the height stays 200. Then it closes the list as the user would.